When the GUI tests run under ThreadSanitizer, they report data races in memory that Qt itself passes between its own threads, through its thread pool, event queue and font and glyph caches. That noise buries real findings. The sanitizer run should ignore races whose stack has a Qt frame and still report races in our own code.

The test program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and runs the GUI tests. Qt is not built with ThreadSanitizer, so the tool cannot see the locks and atomics inside it. Any memory Qt hands from one thread to another then looks like an unsynchronised access. The fix has to live in the test binary itself so that every run gets it, and not in an environment variable that each developer or CI job must remember to set. So I am defining the weak hook __tsan_default_suppressions with extern "C" linkage in this file and returning suppression rules.

I key the rules to the libraries by "race:" matching on libQt6Core.so.6, libQt6Gui.so.6, libQt6Widgets.so.6 and the libqoffscreen.so platform plugin. I do not list individual Qt functions, which would break whenever Qt changes. The tradeoff is that a race which has a Qt frame anywhere in its stack is hidden too, and some of those may involve our code. I accept that, and the comment in the file records the scope so nobody reads it as a blanket pass. Races in the program's own code, such as the sink's mutex-guarded pending slots, still get reported. The check is that a run under the sanitizer is clean of Qt-only reports and still flags a race planted on purpose in our own code.